A quit is supposed to wait for the engine at most a fixed time in all, but a hung engine keeps the app open for that time plus a further fixed wait of two seconds or more before the child is killed. Quitting should end a hung engine within the quit's own time, and tests should be able to shorten that time.

Today `shutdown` gives the flush of owed pushes `QuitWaitMs - controlTimeouts().shutdown`, so the 3000 ms budget covers only the pushes and the stop request. After that, when `EngineChannel` is destroyed, it calls terminate and then `waitForFinished(2000)`, and if that fails it kills and waits up to another 1000 ms. That wait for the child sits outside the budget, so an engine that neither answers nor takes SIGTERM adds its full length on top. The fix is one deadline, started when `shutdown` is entered and taken from a new `quit` field in `ControlTimeouts` that defaults to 3000 and replaces `QuitWaitMs`. The flush gets that time minus the stop timeout minus an `EngineExitMs` reserve, floored at zero.

The deadline goes to `m_channel->shutdown(quit)`, and the destructor's grace becomes the time still left, clamped to between 0 and 2000, or the old 2000 when no quit is under way. The window closing after the application's quit calls shutdown a second time, so the channel keeps the earlier deadline. `boot` clears it so a later engine is not held to an old one. A test should boot, stop the engine with SIGSTOP, set quit to 400 and shutdown to 100, call shutdown twice, and check that the whole quit takes well under the old fixed wait and that the process is gone.